The "Sending..." dialog shown while a form's data is being sent always appears in Chinese, even when the English interface is active. Its title, status line and Abort button should follow the interface's language, so English users get English text. Without an English translation installed, the dialog should keep its Chinese text. This matters because the dialog is one of the few visible pieces of the form-sending flow.

The other shell texts are moving onto the translation layer. MailCommands now uses Folioweaver::tr, and WindowFeedbackShell routes its messages and file-dialog filters through PlainText. The sending dialog probably still sets its title, its StatusLine label and its Button1 text as fixed Chinese strings, so an installed translator never reaches it. I have to mark those strings for translation in the SendingDialog source, and add English entries for them to the English catalogue that LoadEnglishInterface loads. I'll check how that file builds its catalogue.

The test goes beside the other feedback tests. It loads the English interface into a QTranslator and installs it on QCoreApplication. Inside a scope, it builds a SendingDialog and checks three texts: the window title "Sending...", the StatusLine label "Trying to send the data", and the Button1 text "Abort". The dialog has to be destroyed before the translator is removed, which is why the scope matters. After removing the translator, a fresh dialog must show the Chinese title "正在传送...". That pins down the fallback and shows the translator is read when the dialog is built. It also leaves the application without a translator for the tests that follow. Lookup goes by control name through Control<T>, so the dialog's object names must stay as they are.